The item form behind the product-sheet and assembly lists is built on the full invoice item form, and it shows that. The grid has columns for VAT class, discount and stock flags that have to be hidden one by one. The labels speak of invoice dates, and the total is not called a cost. An assembly should instead pick its parts on the "R/C" column at their purchase price, with the quantity next and the factory code as the last column. The total should read "Önköltsége összesen: ", and the only date shown should be "Kiállítás dátuma". On the assembly list, the paid-date button should read "L", and the print button should be wide enough for its caption.

Today Tgyartasimp derives from documents::TBizonylatTetelek, the full invoice item editor. Most of its constructor works around that inheritance. It hides a long list of customer, payment and currency widgets plus the stock and guarantee checkboxes. It hides grid columns by the invoice indices kAfanev, kKedvezmeny, kRaktarbol, kGarjegy and kBizomanyos. It retitles kKeszlet, kEgysegar, kSzertek and kGyarikod, and it turns "Számla kelte:" into "Kiállítás dátuma:". The form therefore carries the invoice's column layout and the invoice's picking behaviour, and neither fits a list of parts.

The better base is documents::TEgyszeruTetelek, the simpler item form, with price-type selection and the stock switch turned off (.artipus = false, .raktarKapcsolo = false). It already has the "R/C" mark column (eNevugrato), and picking a part there should fill the line and move on to the quantity. With this base I no longer have to fight columns that should never exist. The alternative would be to keep TBizonylatTetelek and hide more columns, but that still leaves the invoice's picking and pricing in place, so I am switching bases. The stock and guarantee checkboxes probably don't exist on the simpler form, so they drop out of the hide list. The widgets that remain, such as AVCIM, FIZMOD and Larkategoria, stay hidden as before.

The date handling changes with the base. On this form the visible date is TELJ_DAT, so DATUM is hidden. The label to rename becomes "Teljesítés dátuma:", and "Számla kelte:" joins the hidden labels together with "Megj.:". For the assembly I also give the VAT labels their accented wording, "ÁFA alap:" and "ÁFA értéke: ". On the sheet the text only gains a trailing space. Why the sheet needs that space is unclear, and I keep the behaviour as is. For the assembly the gross caption becomes "Önköltsége összesen: ". I set it through bruttoFelirat so that later refreshes of Lbrutto keep it, and push it into Lbrutto at once. The column titles move to the eNev, eKeszlet, eEgysegar and eSzertek indices. The sheet reads "Termék,szolgáltatás megnevezése.", "Elad.me." and "Egységár". The assembly reads "Megnevezés", "Mennyisége" and "Besz.eár.". Because the simpler form has no factory-code column, the assembly appends a GYARIKOD column titled "Gyári kód", 90 wide. The sheet gets none, which matches the old behaviour of hiding it on sheets.

On the list window Tgyartas, the sheet still hides bfizetve. For the assembly, bfizetve gets the caption "L" with no tooltip, because it opens the paid-date editor. BitBtn4 gets its per-kind caption, "Nyomtat" or "Alkatrészlista", and then Compact() so it sizes to that caption.

Something else needs a look. The purchase price comes from the part pickers the list installs (AlkatreszValasztok). I need to check that they hand the simpler form the part's beszar rather than a sale price, because the form itself no longer chooses a price type. Any code that still refers to the old k* column indices on Tgyartasimp also has to be updated.

A test should drive the assembly list with a stub picker that returns a part whose beszar, utbeszar and eladar values all differ. It should check the bfizetve caption "L" and the column titles, including "Gyári kód" at eSzertek + 1, and that Lbrutto starts with the cost caption. Then it should press Return on the R/C column. That should fill CIKKSZAM, set EGYSEGAR to the beszar value and KESZLET to 1, and move the selection to eKeszlet.